The test bench that wraps the simulated chip no longer matches the chip it drives. The simulator now keeps OTP words, keys and permission fields apart from plain register memory. The bench still reads and writes only plain memory, so tests that check or seed those addresses see the wrong values. Its state snapshot also leaves OTP out. The bench can inject only one fault, a busy eFuse, as a bare integer. Tests need to set any simulator setting, such as a stuck-busy OTP status, and to read, seed and compare OTP contents the way the chip really stores them.

Today the bench takes an efuse_busy_ms integer and copies it into config.faults.efuse_busy_fault_ms before building the SimHarness. That is the only knob. Its reg() calls sim_chip->register_value, and set_reg writes straight into c.registers().memory(). The ChipState snapshot holds efuse, registers, flash and security pages. Once the simulator routes OTP addresses to a separate store under c.registers().otp(), a seeded permission word at 0x4B100080 or an AES key word never reaches the place the chip reads. A check on a burnt word reads plain memory and misses it.

For faults, I could add another integer or bool parameter for each new fault. But the tests already want otp_stuck_busy next to efuse_busy_fault_ms, and more will probably follow. So I am replacing the parameter with an optional std::function that can change the sim::SimConfig after chip_id is set. Callers write a small lambda, and a default-constructed function means no changes. That means including <functional>. Every caller that passed 1500 has to switch to a lambda, and the eFuse busy test does exactly that.

For access, both reg and set_reg ask otp.owns(address) and then go to otp.cells() or to memory. For a read, an OTP address with no cell yet should give 0, not create an entry, so I use find. For a plain address I use c.registers().peek rather than indexing memory, which I expect is the non-mutating read. reg() also calls settle() first, so pending chip work finishes before I read, as the snapshot path probably does too. set_reg on OTP writes the cell directly and skips the power rules. That lets tests seed fields. A test that wants the engine itself to write a field still has to turn OTP power on, as the SetOtpPermission test now does through write_register. The snapshot gains an otp map filled from cells(), and the defaulted operator== covers it.

The tests should pin down three things. A record named with "otp" burns 0x11223344 at 0x4B100400 on the 5850, 5870 and 5810N. A plain name returns -9 and leaves the word at 0. The AES key write reads back through reg(). The stuck-busy case should also be driven through the new tweak hook rather than by seeding a status register.